A script waiting for its own load, 2-D run or calibration sometimes goes on too early. It resumes on any answer that comes in: the late answer of a command from a script that was stopped, or the end of a load, 2-D run or map read started by hand. It then runs its next lines against data that is not there yet. A script should go on only when the command it sent is answered. Separately, a line ending in a continuation at the end of one dispatched list must not swallow the first line of the next list.

Today `finishBatchExec` drops its id. If the dispatcher is running, any answer counts as the answer to the command it is waiting on. `batchStopSlot` resets the state but cannot stop commands already sent. So a load abandoned by a Stop can still answer later, and that answer releases whatever the next script is waiting for. Loads started by hand reach the same slot too, because the loaders' `finishLoadFiles` is wired straight to `Body::finishBatchExec`. A plain "waiting" flag, or a counter of sends and answers, cannot tell these cases apart.

My plan is a queue of owed answers, oldest first, appended each time `execCmdSig` is emitted. Each entry holds the id the command will answer with and whether the running script is waiting on it. An answer is matched to the oldest entry it can belong to: the same id, or `not_ex_cmd` for a command that is not answered only when a long operation ends. Per id, answers should come back in the order the commands were sent, and a stopped script's commands were all sent before the new script's. So matching the oldest entry gives a stopped command's late answer to that command and not to the new script. Flagged lines inside a rem block owe `not_ex_cmd`. A Stop keeps the entries but marks them as not ours, so their arrival is consumed without resuming anything. Clearing the queue instead would let a late answer be taken by the new script. An answer that matches no entry is logged and ignored, which covers work started by hand.

For ids to match, the sender and the answerer must agree. Pattern loads answer as plain loads, and every 2-D analysis word answers as the run. So I need a mapping to the answer id, and a predicate for commands that answer only when done (loads, 2-D runs, calibration), in the command-id module. Loads started by hand must not emit an answer at all. In `Body`, file selection should pass `not_ex_cmd`, and the loader's finish should be forwarded only when its id is not `not_ex_cmd`. The test fakes that answer with a fixed 0 or a raw `exCmdId` must use the mapped id.

The continuation bug comes from `joinContinuedLines` reading to the end of `lines`, which now holds several appended lists. I will record where each dispatched list ends. The join then gets an exclusive end, and a continuation asked for by the last line before that end is dropped. That bound is cleared on Stop and on `:end`, along with `lines`.

Tests should cover four cases. A stopped load, a stopped pattern load and a stopped seek, each answering late, must not advance the new script. Foreign ids from hand-started work must not advance it either. Only the load's own answer lets the script run to its end, and afterwards nothing is owed. Another test should dispatch a fresh list after one that ended without `:end` and check that its first line is sent on its own.